Each report call walks the particle velocities twice: once to compute the temperature and again to find the largest squared speed, which feeds the maximum-displacement column. On large systems this second pass over every particle is wasted work on every reported step. Both quantities should come from a single pass over the velocities. The reported temperature and maximum displacement must stay exactly as they are now, so existing plots and outputs do not change.

Right now `reporter` sets `rep.T` from `temperature()`, which sums `MASS[i]` times the squared speed over `runstate.N` particles. Later, `takestep` runs its own range loop over all of `V` to get `vmax2`, then sets `q[qmaxdisp]` to `sqrt(vmax2) * r.DT`. Both loops compute the same squared speed per particle, so the second loop repeats the first. I also plan to drop the comment above `temperature()` about single precision. It is unclear, and the body does all of its arithmetic in double.

My plan is for `temperature` to take an output reference for the maximum squared speed. Inside, it works out each particle's `v2` once, adds `m[i] * v2` to the sum, and keeps a running maximum. `reporter` passes `rep.v2max`, so `ReportState` needs a new `v2max` field that starts at zero, and `takestep` reads that field. I could have made a separate helper or returned a struct instead. But the temperature pass already visits every velocity, and a field on the report state fits with how `T` already moves from `reporter` into `takestep`.

There are two edge cases I still have to check. First, at stage 0 `temperature` is not called, so `rep.v2max` keeps whatever value it had before, zero at first. I should confirm that `takestep` is not reached in a way that needs a fresh value there. Second, the old loop covered all of `V`, but the new one stops at `runstate.N`. If `V` can ever hold more entries than `N`, the maximum could change. A test should check that `qtemperature` and `qmaxdisp` match their old values on a known configuration, including one where the fastest particle is the last one.